The R7 clock download and delete code still reaches into the whole application context for three things: writing to the audit log, reporting faults, and reading settings such as the pagination size and the legacy job-costing switch. That ties a device driver to global application state. It also makes the driver awkward to exercise on its own and hides which parts of the application it actually relies on. The driver should depend only on the logging, error-reporting and settings it uses. What it logs, reports and returns must not change.

Right now every helper in this file that logs, reports faults or reads settings goes through `call.app`. `fail` sets `resultText` and logs through `logR7(call.app, …)`. `readPageSize` reads `call.app.settings.PaginationSize`. `readPage` reports a non-object clocking with `reportR7Fault(call.app, …)`. `R7Source::prepare`, `fetch` and `endWithoutBody` log URLs, status codes, bodies and the "No clockings to download" line through the app. `fetch` also passes `call.app.settings.R7LegacyJobCostingEnabled` into `r7ClockingLine`. `blnR7DeleteClockings` logs its body and any unanswered failure the same way. Because of all this the file has to include `state/app_context.h`, and nothing in it says which parts of that context the download needs.

That is the real problem. The call object carries the entire application, so the driver's dependencies are invisible. Any test or other caller has to build a full context just to run a download. The uses fall into three groups: the log sink, the error reporter, and the settings. Those are what the call should carry.

I'll give `R7Call` a narrow set of services holding exactly those three, so the code reads `call.services.log`, `call.services.errors` and `call.services.settings`. After that the app context include can go. I could keep passing `call.app` and only tidy the include, or hand each helper its own extra parameters. The first changes nothing about the coupling. The second spreads the same three arguments through every function signature in the file. A single member on the call keeps the call sites as simple as they are now. It also matches the other R7 files and the face terminal driver, which move to `call.services.log`, `call.services.errors` and `call.services.lamps`. Per-run state that is written rather than read, such as `TemplateAvailable` and `TemplateType`, goes through a separate `call.facts.run` in the R7 employee code. I'll keep that split. This file only reads settings and writes to the log and error reporter, so it needs no facts.

Behaviour has to stay the same, and most of the risk is in the text. The " >> " and " << " prefixes, "Status code" followed by the number, the body logged as a second argument, and the unchanged `resultText` strings must all come out as before. The flow must not move either. A 410 with no body still ends the list. Any other empty-body reply still logs the failure and sets the refusal or no-answer text. A non-200 reply with a body still fails with `refusalText`. A clocking that is not a JSON object still raises `TypeMismatch`. `formatClockAddress` failures still report through the error reporter before `fail`. Some of the longer calls will wrap differently, which is only formatting.

Other code has to follow. `logR7`, `logR7Failure` and `reportR7Fault` must accept the log and error-reporter pieces rather than the app. `r7PageSize` already takes the pagination string, so it is unaffected. Whatever builds an `R7Call` has to fill in the services from the real application. The remaining R7 sources and the face terminal driver need the same rewrite, and I still need to check them for any other `call.app` use before removing the member.

Tests should build an `R7Call` with a fake log and a fake error reporter, using no app context. They should confirm the following:
- the URL for the poll and clockings requests, with `Limit`, and `Page` when not clearing, is logged with " >> ";
- the status line is logged;
- a 410 with no body logs "No clockings to download" and ends cleanly;
- a non-object element produces a `TypeMismatch` report and the "Unreadable reply" result;
- a bad pagination setting fails with its reason;
- toggling the legacy job-costing setting changes the clocking line.